The tests' second-PC helper can only register patients today, so nothing exercises two PCs booking appointments against the same clinic database at the same time. We need the peer program to also book a patient with a doctor on a given date across a number of slots, saving each booking exactly as the booking dialog does. It should report how many of those bookings were actually stored, so a test can race it against the main program and check that no slot is booked twice. The existing register usage must keep working unchanged.

Right now main accepts exactly five arguments with "register" as the verb and otherwise prints the one-line usage and returns 2. After opening DATABASE it calls Register with COUNT and NAME, closes the connection, and prints the error text for any std::exception. There is no way to drive appointment booking from a second process, and that is where concurrent writes matter most: two PCs trying to take the same doctor's slot.

I'll add a "book" verb with seven arguments: DATABASE, PATIENT, DOCTOR, DATE, SLOTS. main works out whether it is registering or booking from the argument count and the verb, and prints both usage lines when neither matches. For booking, a small Book function walks slot 1 through SLOTS. For each slot it builds an AppointmentEntry covering a one-slot range, from slot to slot + 1, with status Booked. It then calls BookAppointment, the same routine the booking dialog uses, and counts every result whose outcome is Stored. I go through BookAppointment on purpose and do not insert rows myself. The test has to cover the real transaction and conflict check, not a shortcut around them. I pass it an empty second argument. I expect that is the dialog's "not editing an existing appointment" case, but I still need to check what it means.

The count goes to stdout on one line so the test can read it from QProcess. Failures still go to stderr through the existing catch. DATE is parsed with Qt::ISODate, as yyyy-MM-dd. An invalid date or a non-numeric ID simply becomes an invalid QDate or zero, and I leave validation alone because this is a test tool. If BookAppointment throws on a database failure, the exception leaves the loop early and the existing handler reports it. In that case no count is printed, which a test would see as a failure. The header comment also needs rewriting so it describes both commands.

The test should seed one patient and one doctor. It then runs this peer and the main program booking the same SLOTS on the same date at once, and checks two things. The peer's printed count plus the main side's successes must equal SLOTS. The database must hold exactly one appointment per slot.